The refused-sets test file no longer matches the project's formatting. A few lines run past the configured width: the dialog title choice in the helper that expects a refusal, the bind-mount skip, and the final refusal check in the question-list test. Other spots are wrapped differently from how the formatter would lay them out, including one entry in the table of sets. I want the file brought into line with the formatter so a formatting check passes and future diffs stay small. Behaviour must not change.

This is a layout-only pass over the test file, with no changes to what the tests check. The title in the expect-refused helper is computed as one long conditional between two string literals, and I break it after the equals sign. The bind-mount check puts `GTEST_SKIP()` and its streamed reason on the same line as the `if`, and that line is too long, so the skip moves to its own indented line. The closing `expectRefused` call packs a lambda between ordinary arguments. The formatter lays that out by breaking after the opening parenthesis and filling the arguments on continuation lines, so I follow that form rather than align them under the first argument.

In `ChildStartsEverySetInABankFolderItMayNotWrite`, the wrong-answer entry of the cases table does not fit the bin-packed form that the other rows use, because of its length. The formatter then puts each member on its own line: the name, `false`, the `{17, 28}` position, `f->PicKaCH` and the click lambda. I accept that rather than fight it with manual wrapping or formatter-off comments. The other rows still fit on one line each and stay as they are.

The same reflow probably has to run over the neighbouring sources and tests that share the setting: the exercise builder, the cover form and the state helpers. That way the whole tree formats cleanly in one go. Because only whitespace and line breaks move, the test is simply that everything builds and the existing tests in this file pass as before. I also check that no string literal is split or altered, since the expected message boxes compare exact text, including the "\r\n" sequences and the Chinese titles. A second run of the formatter should leave the file unchanged.